In the demo game, script 2 belongs to the Whisperwood map, but the village needs it. A right press on a village NPC is meant to run that NPC's click script. Script 2 should belong to Kestrune Village instead. The map content test should describe the three demo maps as they now ship.

Right now the map content test checks each demo map's header, music, portal links and script set. It expects main.map ("Kestrune Village") to use scripts {1, 3}, whisperwood.map to use {2}, and watchtower.map to use none. The new input test right-presses village NPCs: one with a click script should run it, and Tobin, who has none, should talk and then open his shop. That probably means the NPC that runs a script is Elder Maren, and her script is script 2. So the village map now uses script 2 and Whisperwood no longer does. Once the demo maps are updated, the old expectations here are wrong.

I keep Whisperwood's expectation as an exact empty set, like the watchtower's, rather than dropping the check. That way a leftover reference to the moved script still fails. The village's set becomes {1, 2, 3}. Names, cell sizes, music and links stay as they are. Whether the Whisperwood content still needs script 2 elsewhere is worth a look in the data.